Zorvane's plot export depends on Qt SVG. A build that lacks that module, which may be the case for the Windows build, cannot be made at all. Such a build should still compile and save plots as PNG. Its export dialog should offer only the PNG filter. If someone types a path ending in .svg, they should get a clear message and no broken file should be written.

Right now PlotPanel::exportPlot always offers both a PNG and an SVG filter in the save dialog. PlotPanel::savePlot checks whether the path ends in ".svg" and, if so, calls m_view->svg(kExportSize), which renders through QSvgGenerator. PlotView includes QSvgGenerator and defines svg() without any condition, so the whole plotting code needs Qt SVG at build time. I'll add a compile-time switch, ZORVANE_PLOTS_WITHOUT_SVG. When it is set, PlotView drops the include, the declaration and the definition of svg(). The panel drops the SVG filter and never references svg(). I'd rather decide this at compile time than at runtime, because the point is to build without the module at all. A runtime check would still need the header and the library.

In the panel I turn the define into a constexpr bool, kWritesSvg, and use it to build the filter string. A plain C++ conditional is easier to read than a preprocessor branch inside the dialog call. savePlot still needs a real #ifdef, because the svg() call must not compile in that build. The user can still type "x.svg" by hand even with only the PNG filter, so in that branch I emit problem() with a message naming the path and return false. I don't want to quietly write PNG bytes under an .svg name. The build system also needs to set the define and skip linking Qt SVG where it is missing; that still needs a look. A test should check that, with the define set, savePlot on a .svg path returns false, emits problem and writes no file, while saving to .png still works.